Start-up is slower than it should be. Several dialogs do screen-only work in their constructors: they fit fonts to their controls or fetch the style's warning icon, which may mean searching the desktop icon theme. Most runs never open these dialogs. That work should wait until a dialog is actually shown.

Right now frmUnits and frmOptions call fit_font_group and fit_font inside their constructors. frmDiaWarning sets Picture1's pixmap from style()->standardIcon(SP_MessageBoxWarning), and that lookup can go through icon-theme folders. All of this is built at start-up whether or not the dialog is ever opened. I want a small shared helper next to place_on_screen that runs a callback once, just before a window is first shown. I could defer to polish time instead, but that is too early: showing the main window polishes every window it owns, so nothing would be saved.

The plan is a QObject parented to the window, with an event filter on the window. On QEvent::Show it removes itself as a filter, moves the stored function out, calls deleteLater, runs the work, and returns false so the Show event still goes through. Moving the function out before calling it keeps the work valid even while the object is being torn down. Parenting to the window means it is cleaned up if the dialog is never shown.

Each constructor then wraps its fitting or icon work in a lambda. The order of the font calls inside frmOptions matters: Label1 is fitted to Option1's font, so the group fit has to run first.

A test should check that the work runs exactly once, on the first show and not on later shows. It should also check that it does not run at construction.